The tick timer is set up and torn down as separate platform steps: timer period, event, periodic tick, and the reverse on stop. A partial failure can leave these unbalanced, and each caller must order them correctly. The wanted outcome is that the tick timer starts and stops as a single operation. Only a timer that actually started is stopped, exactly once. The command-line tests should check the new start operation.

Today the platform layer exposes six calls for the tick timer: plat_begin_timer_period, plat_create_tick_event, plat_start_periodic_tick, and on stop plat_kill_periodic_tick, plat_close_tick_event and plat_end_timer_period. The timing code has to sequence them and undo the right subset when one fails. The tests reflect this. They check that begin and end counts match and that the event closes at most once, depending on which step broke. That is a lot of bookkeeping for one resource, and the fake needs an event_fails switch just to cover it. I will fold these calls into plat_tick_timer_start, which returns whether it ran and fills in the event and timer, plus plat_tick_timer_stop. Any partial-failure cleanup then sits inside the platform call, probably; I still need to check that in the real platform code.

In the fake, the begin/end/event/kill ops collapse to OP_TICK_START and OP_TICK_STOP, and plat_wait_tick becomes plat_tick_wait. The command-line test that picks the timer mode now counts OP_TICK_START. It expects exactly one start with a fine timer period and none when the minimum period is 16 ms. The timing tests should confirm that a failed start leads to no stop, and that ticks stopping still lead to one stop.